The fast path for naturally sorting model names looks up the plain POSIX path type lazily, the first time it meets an item that is not a str. Today that state lives in two separate variables, a reference and an "already asked" flag, which must be kept in step by hand. I want one self-describing state for "not yet asked / asked", with sorting results and fallbacks unchanged.

In `natural_sorted`, when the list holds something other than an exact str, the loop calls `plain_posix_path()` once, records that in `posix_path_asked`, and keeps the result in `posix_path`. It then falls back to `call(natsorted, items)` if the type came back empty or the item's type is not exactly that type. The pairing works, but the flag and the reference can drift apart when someone edits the loop, and the empty `Ref` means two things: "not asked yet" before the flag is set, and "asked, nothing usable" after. A `std::optional<Ref>` separates these. Disengaged means not asked. Engaged with an empty `Ref` means asked but unavailable, and I test that with `!*posix_path`, relying on the same truthiness of `Ref` that the current `!posix_path` check uses. The type comparison goes through `posix_path->ptr()`. This needs `<optional>` included.

Behaviour should not change. A list of only str items never triggers the lookup, and the lookup still happens at most once per call. A test should check three cases: sorting a mixed list of str and plain path objects gives the same order as before; any other non-str item still defers to the real `natsorted`; and an all-str list still sorts on the fast path.